When several sessions upload into the same artifact, a file that one session has already stored whole can still be replaced by another session's upload of it. The same thing happens with a plain upload and a gzip-compressed upload of one file that run side by side from different sessions: whichever finishes last wins. The first upload to store a file whole should be the one kept. Other sessions' uploads of that file, under either name, should get a clear 409 refusal, while the owning session may still upload it again. Separately, the download routes should answer HEAD the way they answer GET, without the body.

Today `UploadState` allows one writer per file while an upload is under way, and it keys uploads by target in `files_`. After `End` sees a file become whole, it records it in `finished_` when its total is known, erases the upload, unlocks, and calls `place` to move the temporary leaf into the artifact. `finished_` records the session, but nothing refuses another session's upload of the stored file, so a later upload from any session goes through and overwrites it. That is exactly what the current test "Once whole, the file may be uploaded again by anyone" expects. There is also a gap between the two names a file can arrive under. `a.txt` and `a.txt.gz` are different targets, so two sessions can each hold an upload of the same stored file at once, and the later `place` silently replaces the earlier one.

The fix is to remember each file stored whole together with the session that stored it. I'll add a `kept_` map guarded by `mu_`, keyed by the target with the gzip suffix removed (`keptName`) so that both names share one entry. A helper, `keptForAnother`, checks whether the entry belongs to a different session. It compares sessions with `http::EqualConstantTime`, as other session checks probably do. The check runs in two places. At the start of an upload it refuses with 409 and `keptRefusal()`, so another session's upload never begins. At `End`, when an upload that was already under way becomes whole, it catches the upload that raced beside the winner. There I remove that upload's leaf, drop it from `files_`, and return a new `ErrKeptAnother` error. `storeUpload` maps that error to a 409 with the item name in front, next to how it already handles `ErrNotGzip`.

Ordering matters in `End`. The claim has to be made while the lock is still held, before `place` runs unlocked. Otherwise two uploads could both become whole, both unlock, and both place. So I claim with `kept_.emplace(keptName, session)`, which leaves an existing entry alone, and note whether this call made the claim. If `place` fails, I release the claim, but only when this call made it. A failed re-upload by the owning session must not erase the claim that its earlier successful store holds. That means re-taking the lock before branching on the result, rather than only on success as now, so that the erase from `kept_` also happens under `mu_`.

One alternative is to refuse every re-upload once a file is whole. But the owning session may legitimately retry or resend its own file, so ownership is per session, not per file. Another option is to compare against `finished_`. It is keyed by the exact target and holds upload bookkeeping, so it would miss the compressed/plain pairing. A separate map keyed by the stripped name is clearer.

For HEAD, I'd rather not touch each download handler. A small `WithHead` wrapper around the router in `downloads` registers every GET pattern for HEAD too, with the same handler, so guards and name checks behave identically. Routes without GET stay without HEAD. I still need to confirm that the response writer drops the body for HEAD while keeping the GET `Content-Length`.

The tests should pin down the following. Another leg's upload of a kept file is refused with 409 and the exact message, whether it is ranged, unranged, or gzip-encoded. The owning leg can re-upload and overwrite. When a compressed upload and a plain upload from different legs run beside each other, the first one made whole is kept, the other gets 409, and its `.gz__` temporary file is gone. For HEAD, each download route should return status 200, an empty body, and a `Content-Length` equal to the GET body's size.